Screen readers and test tools can set the text of the auto-set template's cells and its range fields (start, end, step) without ever giving them the focus. The page checks entries only when the focus leaves them, so this text is never filtered, checked or formatted, and Set can fill channels from it. An entry made this way should be judged exactly as typing it and then leaving would be. That means the same messages, the same derived step, prescaler and defaults, and refused text undone. The focus should stay where it was unless a refusal needs to send it to the bad entry.

Today the auto-set page judges a cell only through its focus events. For tones, toneLostFocus hides the help label and then checks the text: an empty text passes, enterTone is tried, and on failure it shows the range message, restores strOnFocus, sets checkRefused_ and refocuses the cell. Frequencies, options and the range fields work the same way, with their checks in lost-focus handlers. Text set through the accessibility layer changes the line edit without any focus-in or focus-out. None of this runs, and whatever was put in stays in the cell as if it had been accepted.

I want one mechanism that the channel page and the auto-set page share, rather than a patch per cell. It lives in the GUI settings kit as an outside-entries helper. The helper is told which writes are the page's own (refills, the cell being edited) and when judging must wait (a box open, a check running). The auto-set side then needs a way to judge an entry on demand. I considered faking a focus-in and focus-out around the new text. I rejected it because it would move the real focus, and a screen reader user would be pulled away from where they are. So I am splitting the tone check into toneChecked, which returns whether the text was taken. toneLostFocus keeps its behaviour by calling it. I am also adding cellOf, typingPending, leaveEditedCell, judgeEntry and cellEntry. cellEntry works from a per-cell record of the last judged text, so a refusal can restore it.

Several edge cases matter. If the user is halfway through typing in another cell, moving into the new entry's cell would first judge that typing, so I judge it first too. I do this by running the lost-focus handler and then the got-focus handler on the current cell, so the visit carries on from the judged text. If that earlier check refuses, the outside entry is held back and retried later. A cell that could never take typing must simply get its old text back: the prescaler, the step in a row that has a frequency, and options or tones in a row without one. Fields go through their own lost-focus check. checkRefused_ must be saved and restored around all of this. Otherwise a refused outside entry would look like a refused click, and the next Set press would be swallowed instead of filling.

If the box being set is the one currently being edited, or it has the focus, its text counts as ordinary typing. It goes through the normal change path rather than being judged at once.

Other files need work as well. The channel page needs the same wiring: its textChanged handler should pass outside text to the helper before anything reaches the grid. Both test suites also need a small support header that provides putFromOutside.

The new auto-set test should cover the following. An option in a row without a frequency stays empty. A TX frequency typed as "15x0.0125" is filtered to 150.01250 with step 12.50, prescaler 64, HI and PM, after the pending RX "146" is judged first, and the focus stays on the RX cell. A start number of 200 brings the field's message, empties the field and puts the focus there. An off-step frequency brings the lost-focus message, restores the old text and puts the focus on the cell. An entry still pending when its cell gains the focus is judged on arrival. Options are accepted by word or by digit, and nonsense is undone silently. A missing CTCSS tone gives its message and clears the cell. Finally, pressing Set without a click fills rows 4 to 7 with the expected parameters and closes the dialog.